Pressing Escape does nothing to the game's own windows, such as the rules, the sales history or the message box. The player has to find each window's close button instead. Game code also has no way to tell whether the server can be reached right now. Escape should close the game's topmost window, and the game should be able to ask whether the frame is connected.

Today CGameFrameDlg gives a game several hooks: rules, the chat view, resize and leave queries. None of them covers Escape, so the frame cannot pass the key on once its own windows, such as the bank window, are closed. The frame's handling of Escape probably needs a look so that it falls back to the game. I'm adding a virtual OnEscapeKey whose base version returns false, meaning nothing was closed. CGameClientDlg can then override it and forward to the view, which closes rules before sales history before the message box, the order they are drawn in. Returning a bool lets the frame decide whether to consume the key.

For connectivity, SendData only reports failure after the fact. A query is better. IsConnected on the dialog needs a transport, and the transport itself must report that it is connected. ITransport gets a virtual that returns true by default, so test transports keep working. TcpTransport overrides it to mean the Online state.

Tests should pin down three things: the default Escape hook closes nothing, a missing transport counts as disconnected, and a TCP transport that is not Online reports false.